The torus, elliptic-cylinder and cone report tests each repeat the same few lines of checks on the headings printed before and after solving a figure with an axis. I want that shared check stated once, so all three tests stay consistent and new axis figures can reuse it.

Right now each HeadingTexts test calls headings_around_solve and then runs its own checks. The heading before solving must equal the head plus the equation tail. The heading after solving must start with the head, then "The normal vector of <keyword> axis is: " and the size line "3 1". The tail must also appear later in that heading. The torus, cylinder_e and cone tests differ only in keyword, head and tail. The cone one builds its head from the keyword and whether the angle is fixed. I'll put a helper, expect_axis_headings, next to headings_around_solve and first_local_step, taking kelmo_base, the keyword, head and equation.

The helper has to keep every assertion exactly as it is: rfind with position 0 for the prefix, and find for the tail. It must also stream `after` on failure so diagnostics stay readable. The torus and cylinder_e versions of the find check don't print `after` today. Adding it to the shared helper is harmless. The cone test passes *f inside its loop over keyword and fixed, so the helper takes a reference. After this, the three tests should still pass unchanged, pinning the same heading texts.